Loading a large URL map file uses far more memory than it should. At the peak, the file text, the parsed lines, the per-document parts and the built maps all sit in memory at once. Peak memory while loading a site map should come down without any change in behaviour.

Today the UrlMap constructor that takes a vector of MapLine moves each line's from and to into the src and dest CValueLists, or into prefixes. Those lists grow without reserving, so they reallocate as they fill. The emptied MapLine vector, with all its storage, stays alive while the delegated UrlMap constructor builds its index. My fix is to reserve src and dest to lines.size(). That count is an upper bound, because prefix lines go elsewhere, but it avoids the repeated growth. Then I swap lines with an empty vector before delegating. That way the old buffer is freed before indexing starts, not when the constructor returns. I swap rather than call clear(), because clear() keeps the capacity.

The same aim touches the callers. In SiteMap, I compact the undocumented lines in place inside file.lines instead of moving them into parts[0]. In ReadMap, I free the text once parsing is done. In ReadMapFile, I run NoteLineEnds first, so that lineCount can size the reservation. I still need to check that lineCount is set before the loop and that nothing later reads it expecting the old order. Tests should pin down that maps built from files with mixed prefix and exact lines, and with per-document sections, resolve the same as before.